The search box art (IDB_SEARCH_BOX) is being narrowed from 200×24 to 168×24 pixels so it fits the skin better. The bitmap edit tests still expect the old 200-pixel width. They check the box size, the text formatting rectangle, where long text is drawn, and the width kept after a failed load. Once the new art is in, these checks fail even though the control behaves correctly. The tests should describe the narrower box: the same 24-pixel height and the same margins around the text, on the new width.

The bitmap edit sizes itself to its back bitmap and keeps text inside fixed margins. The current test encodes this for a 200×24 picture. It expects a size of 200×24, a formatting rect of {20, 4, 178, 20}, and text that stays inside QRect(20, 4, 158, 16) while reaching past x = 165. It also expects a resize to 300×40 to snap back to 200×24, and BitmapWidth() to stay 200 when a later load of a missing bitmap fails. That gives margins of 20 left, 22 right and 4 top and bottom. With the picture at 168 wide, every width-dependent number moves by 32, and the margins stay the same: the rect becomes {20, 4, 146, 20} and the text area 126 wide.

I keep literal numbers rather than deriving them from the loaded image. The point of the test is to pin the real resource together with the control's margin arithmetic. Computing the expectations from the bitmap would hide a wrong resource or a wrong margin. The right-edge check keeps the same 13-pixel slack before the margin, so it becomes greater than 133. The long alphabet string still overflows the narrower box, so with the cursor at 0 the drawn text should still run up to the right margin. The left bound (under 30) and the vertical bounds do not change. The snap-back after resize and the FailedLoadKeepsTheEarlierBitmap check both just take the new width.

The tests for a bitmap narrower than its margins and for a missing bitmap do not appear to depend on this width, but they still need a look. The main dialog test expects the word library view at 708×540. With the new skin that probably becomes 544 tall, and that expectation needs the same update. Any other test that measures the search box should also be checked against the 168-pixel width.